The list-based sparse search and the dense search only emit concepts with siblings in ascending order. Next-closure's output corresponds to descending sibling order, so it cannot use these fast searches and is too slow on large contexts. Both searches should also support descending sibling order.

Today `sparse_close_by_one_search` and `close_by_one_search` build each node's canonical children in the `children_` arena between `child_begin` and `child_end`. They then visit them by advancing `f.next`, which gives a depth-first pre-order with ascending siblings. Next-closure's lectic listing is the same tree walked with siblings descending. Because neither search can produce that order, next-closure probably falls back to its own slow path, and the benchmark skips it above 50000 objects.

I don't want to generate children in reverse or sort them. Instead I keep the arena as it is and only map the visit index: the k-th one visited becomes `child_begin + child_end - 1 - taken`. Expansion and canonicity work stay untouched, and only the output order changes. I also probably need to check that failure sets don't depend on visit order. The new order parameter defaults to ascending, so existing callers keep their output. The benchmark skip can then go. The tests should show that the sparse search with `kFailureSets` and the dense search with `kColumnTest`, both descending, produce exactly next-closure's list on random contexts.